The transport test checking that posted writes return immediately measures elapsed wall-clock time against 500 ms, which is fragile on slow or loaded machines. It should instead check directly that the calls came back while later reports are still pending. The fake backend's silent switch also needs to be safe to toggle across threads.

PostedWritesReturnAtOnceAndKeepTheirOrder sets backend.bSilent so every write after the first would wait about 1.8 s for a reply. It then posts three SetSlot calls and asserts that they took under 500 ms. That timing assertion proves little and can flake on a busy CI runner. The stronger claim is structural: when SetSlot returns, at most one report has reached the backend, because the rest are stalled waiting for a reply. So I replace the clock check with EXPECT_LE on backend.Written().size() against 1, and drop t0. If the posting were synchronous, the calls would block instead, and the test would not get past them quickly.

bSilent is a plain bool that the test thread writes while the transport's worker thread probably reads it inside the fake write path. I make it std::atomic<bool>, like bFailReads, so the test flipping it back to false before Inject is not a data race. The rest of the test stays as it is: flushing, then checking order.